Creating a linear texture currently stalls. Each new texture submits its own layout transition and then waits for the whole GPU queue to go idle. When a frame is in flight, for example when a texture is created while the view is resizing or loading content, the caller blocks until that frame finishes. Texture creation should never wait on the queue. A new texture must still reach the general layout before any shader samples it. The CPU writes made to it before use must still be visible. Destroying a texture that was never used must stay clean.

Today CreateTexture maps the linear image, builds a view, and calls MoveToGeneral. MoveToGeneral creates a transient command pool and allocates one primary command buffer. It records a single PREINITIALIZED to GENERAL barrier, from host writes to fragment shader reads. Then it submits on device.m_queue and calls vkQueueWaitIdle before destroying the pool. That wait is the problem. The queue is shared with the renderer's frames, so waiting for it to idle waits for whatever frame is running. Creating a pool and a submission for every texture is also wasteful.

I want the transition recorded into work that already exists. The device state gets a mutex-guarded list of images still in their preinitialised layout. CreateTexture will only push its image onto that list. Whichever command list begins next records all the barriers before anything else. I considered keeping a per-texture submission without the wait and guarding it with a fence or semaphore. That still costs a pool and a submission per texture, and the frame would then have to be ordered against it. Folding the barriers into the next command buffer gives correct ordering for free, because they come first in the same submission that samples the images.

Inside the detail namespace I will add three functions. QueueTextureLayout appends under the lock. ForgetTextureLayout erases the image under the lock. RecordTextureLayouts swaps the list out under the lock, so recording happens without holding it. It then emits one vkCmdPipelineBarrier that carries every image barrier, and returns early if the list is empty. The source stage stays HOST with HOST_WRITE access. Host writes made before the submission are visible to it, so the CPU's initial texel writes are covered. I am widening the destination stages to vertex and fragment shaders, since the texture might also be read in a vertex stage and the old fragment-only mask would not cover that. The state keeps recording m_layout as GENERAL straight away. That holds for any command buffer recorded after the move is queued, because the barrier is recorded first.

The edge cases are about lifetime. A texture can be created and destroyed before any command list begins. Its handle would then stay on the pending list and be used in a barrier after vkDestroyImage. So ~CImageState must call ForgetTextureLayout before destroying the image, and only for textures, which needs an m_isTexture flag on the state. A second case is a texture created after a command buffer began. It simply waits for the next one, which is fine as long as it is not sampled in the buffer already being recorded. That is probably true of how the renderer uses new textures, but it still needs a check. Threads are the reason for the mutex: a loader could create textures while the render thread begins a list.

Other places must change as well. The device state header needs m_pendingLock and m_pendingTextures, plus the three declarations. The command list's begin path must call RecordTextureLayouts right after vkBeginCommandBuffer. I still need to look at where that lives and confirm there is a single begin path. Texture creation also loses its failure mode, because nothing is submitted, so CreateTexture now fails only when the view cannot be made. A one-shot submission would also record the pending moves if it goes through the same begin path. I should check whether any path submits work without it.

A test should create a texture, write texels, draw a frame that samples it, and read back the expected colours with no validation messages. The existing fixture already counts validation messages. A second test should create and destroy a texture before any frame, then draw, and expect no validation error about a destroyed image. Ideally a third test creates a texture while a frame is in flight and shows it returns without idling the queue, though timing is hard to pin down reliably.